The configuration layer uses one name for two different things. A devices document's parsed entry (name, host, raw snmp/gnmi blocks, group, override, id, origin) is called a device. The monitored device the rest of the program works with also needs that name, because it carries merged settings, an "added" signal and client settings for SNMP and gNMI. Nothing needs to change for users or in the YAML format. Reading, ordering, writing and duplicate-name handling of device lists must behave exactly as before, and the keyed-list tests must keep checking that.

Today the `Device` struct in the config namespace is only a document entry. It has `Name`, `Host`, the `Snmp`/`Gnmi` YAML nodes kept as written, `Group`, `Override`, `DeviceId` and `Origin`, and `DecodeDevice`/`EncodeDevice` convert it to and from YAML. The keyed-list tests build `List<Device>` from YAML, insert and append lists, write them out sorted and read them back. They also make entries by hand with `std::make_shared<Device>()` to check that equal names collapse to the last one.

I want `Device` to be the runtime class. It gets `Configure` over settings layers, `WaitUntilAdded`/`MarkAdded` on a signal, `SnmpClientConfig`, `GnmiClientConfig`, `Descriptor` and `HasSameConfig`. That class deliberately deletes copying, because each device owns its own added signal. So the entry can't stay under that name. It has value semantics, and `List::Clone` and the decode path produce and share entries freely. I could give the runtime class a new name and leave the entry alone. But the runtime object is what most code means by "device", and the entry really is an entry of a document. So I'm renaming the entry to `DeviceEntry` in its own header. A `SchemaDeviceToConfigDevice` step turns an entry into a `Device` and reports errors from decoding its blocks.

The entry's fields stay the same, so nothing in these tests changes except the type name. `Names`, `ReadDevices`, the `ab`/`xy`/`inserted`/`appended` lists, the `read_b`/`original_b` references and the two shared pointers in the collapse test all switch to `DeviceEntry`. `DecodeDevice` and `EncodeDevice` are still called by these tests with the same names, so they probably move next to the entry type. I need to check that this test's includes still reach them. The documents structs (`DevicesDocument::Devices` and the optional `Devices` in `Any`) also switch to `List<DeviceEntry>` and include the new header. I should search for any other user of the old struct, such as merging code that reads `Snmp`/`Gnmi` nodes, and move it to the entry type or to the new conversion.

The tests should keep pinning down the same behaviour under the new type. Document order is kept, and names come from mapping keys, including a numeric key like "10". An entry without a host gets an empty `Host`. `Insert` puts the other list in front and `Append` puts it behind, and neither disturbs the source list after `Clone`. Written output is sorted by name and reads back with equal `Host`, `DeviceId` and `Group`. Two entries with the same name collapse to the last one on write.